When a picture is scaled by a factor of one and its rows are packed with no padding, the whole picture is copied with a single plain memcpy. On machines that use the AVX2 kernel, that copy should write to the target with streaming stores where possible. The copy is large and is not read again soon, and streaming keeps it from filling the cache.

Today, in scaleWhole, the case where k is 1 and pitch equals sourceWidth does one memcpy of sourceWidth times sourceHeight words. It deliberately avoids copying row by row, because row copies whose ends fall at the same place in a page are slow on some machines. For a large picture, memcpy's ordinary stores still pull every target line into the cache. I want a copy in the x86 namespace next to doubleRowAvx2 that loads unaligned and writes with _mm256_stream_si256, 16 words per step, and ends with _mm_sfence.

Streaming needs an aligned target, so when streams(out) says no, the copy returns 0 and does nothing. The caller always finishes with memcpy from the returned count, which covers the tail of fewer than 16 words and the unaligned case. The caller only takes this path when the kernel is avx2 and the build is NANI_SCALER_X86. Tests should check that the output matches the source byte for byte for aligned and unaligned targets, and for word counts that are below 16 and not multiples of 16.